The serial port code still names things in an older style: a VaCommText namespace, functions in PascalCase like InvalidPort and SystemErrorText, and plain-enum values like db8 or paNone. We want it to follow the project's usual naming conventions, so it reads consistently and is easier to maintain. No messages or behaviour should change.

This file holds the error texts for the port. VaCommText::InvalidPort and CantOpen build the "Invalid port number (COM…)" and "Can't open device COM…" messages. WithSystemError fills a pattern with a code and the system's text. SystemErrorText wraps std::system_category().message. The names clash with the project style used elsewhere: lower-case namespaces, camelCase functions, and constants with a k prefix. I'm renaming the namespace to serialtext, the functions to invalidPort, cantOpen, withSystemError and systemErrorText, and the portNum parameter to portNumber. The bodies and message strings stay exactly as they are.

The rename has to land everywhere at once. The header's declarations and pattern constants (kWriteDcb and the others) change with it, as do callers such as raiseSystem and raiseDcbError in the port sources. Other callers probably exist and still need a look. Nothing changes at runtime, so the key test is that everything compiles. Any existing check on message text should pass unchanged, for example invalidPort(3) giving "Invalid port number (COM3)".